The About box's captions and icon are checked on a box the test builds for itself by constructing frmAbout directly, not on the box that showAbout actually puts on screen. A separate test covers the modal showing and closing. So nothing confirms that the box a user sees has captions that fit their labels and carries its owner's icon. The suite is also being trimmed across the project. The About box should be covered by one test that opens it the way users do. While it is up, that test should check the captions and icon, and then close it with OK.

There are two About box tests today. The first builds a shell::frmAbout over an owner that has a red icon. It checks three things: every line of lblDescription fits its width in the label's bold font, the lines together fit its height, and lblDisclaimer's heightForWidth fits its height. It also reads picIcon's centre pixel and expects red. The second test calls shell::showAbout. A zero-delay single-shot timer catches the active modal widget, checks that its parent is the owner, and clicks cmdOK. The weakness is that the first test never touches the path users take. If showAbout builds or sizes the box differently, the caption and icon checks still pass while the shown box is wrong.

I am folding both into one test. The owner gets its red icon before showAbout runs, so the shown box can pick it up. Inside the timer callback I run the same caption, disclaimer and icon checks on *shown, right after the parent check. The cmdOK click stays last, so every check runs while the box is still open. I am keeping the existing measurements as they are rather than inventing new thresholds. Only the widget they inspect changes. Constructing frmAbout directly goes away entirely, because the modal path already yields the real widget.

Ordering matters. The ASSERT_NE on shown returns from the lambda when no modal box exists, so none of the later lookups dereference a null pointer. The QObject context still cancels the timer if showAbout returns without waiting. That keeps a stale callback from running after the owner is gone. A failure in any caption check does not stop the OK click, so the test cannot hang on an open dialog. The control helper's handling of a missing child still needs a look, though. If it only records a failure and returns null, the label reads would crash instead of failing cleanly.

The finished test pins down four things. The box is modal and parented to the owner. Its description and disclaimer captions fit in the font it is shown with. Its icon is the owner's. OK closes it so that showAbout returns. The test name and the comment above it should say all of this in one place.